When a crop's --region differs from --size, the region is always resampled the same way, which blurs palette-like pictures and ignores gamma. Users want to pick the reduction with --reduce area, majority or nearest, and to ask for light-linear averaging with --linear. A JPEG region should be decodable at full size with --exact. A mistyped option should get a "did you mean" hint.

Today CropRequest carries the region size and the block placement, but nothing about how a region of another size becomes the width x height result. ParseCropOptions reads --size and then ParseRegion, and then goes on to -o without reading any reduction. I am adding a Reduction member that ParseReduction fills in, plus an exact flag for decoding a JPEG region at full size. I am keeping the method and the light flag together in one value rather than adding two loose fields. That way RegionScaler can take a single Reduction and decide whether it actually reduces: majority serves every size, linear light applies only when the region shrinks, and plain area at 300 to 256 still goes through the existing filter path. The new options go into kCropOptions.

There are several edge cases. --reduce and --linear without --region have to be refused, since each "applies to a --region only". An empty or mis-cased method must say "area, majority or nearest". --linear combined with majority should ask the user to leave out one. A repeated --reduce is already caught as given twice. With no option at all the default stays area without linear light. For unknown options, Nearest uses edit distance and suggests a name only if it is fewer than 3 edits away. The tests should pin down each method, the refusals, and the usage text mentioning --reduce, majority, nearest and --linear.